The function view's tests assume the picture is ready as soon as the last input's events are handled. That stops being true once a costly formula's picture, such as 1/X with a pole, is computed off the window's thread so the window stays responsive. The tests for "nicht bestimmbar" results would then read the old picture and fail by chance. The tests should wait until the computed picture is actually shown before checking its contents, and fail clearly if it never arrives.

Today the fixture's Fertig only pumps the event loop twice and then trusts that Bild(), read from f->Puffer(), holds the current picture. The window is about to hand the function view's numbers for a costly formula to a background worker. Until that worker finishes, the window keeps showing the last picture, and the new one only replaces it afterwards. Two rounds of processEvents therefore no longer guarantee anything. The pole test, NotDeterminableWhereANodeOrTheIntegralFails, is exactly the case that goes to the background. It also calls Funktionsteil().Setzen directly and checks the text right after, without calling Fertig at all. I make Fertig also wait on the window's BildAbwarten, which reports whether no picture is left pending. I wrap that in ASSERT_TRUE so a hang shows up as a clear failure instead of stale pixels. I call Fertig after both Setzen calls in that test.

Polling Bild() inside the test until it changes would be flaky, since the old and new pictures can look alike in the checked region. Waiting on the worker is exact. The limit is 60'000 ms, which is generous because a pole's picture is costly and slow machines should not fail spuriously. Fertig still processes events first, so input handled on the window's thread is drawn before the wait begins. With no job running, BildAbwarten should return true at once, so the other tests that use Fertig are probably unaffected.